Report expressions have no way to show when a report is printed, so a print date cannot go in a header or footer. Empty database fields also misbehave in expressions: a blank date field prints as an invalid date, and blank numbers can come out as zero. Reports need a print date variable, and empty fields must reach expressions as a true null, so they print blank.

The expression evaluator's constructor seeds the script's global object with PAGINA, LINHA and TOTAL_PAGINAS, but nothing carries the moment of printing. I want a DATA_IMPRESSAO variable set to QDateTime::currentDateTime(). It should be set through the existing definirVariavel path rather than a raw setProperty, so the value gets the same conversion as other variables. Setting it once at construction fixes one timestamp for the whole run instead of drifting across pages. A later call that defines the same name should probably still override it, but I need to check that.

In sincronizar, each field a source uses is pushed into its script object with m_motor->toScriptValue on the raw QVariant. A null QVariant of a date or numeric type then becomes an invalid Date or a 0, so expressions cannot tell "empty" from "zero". I will test isNull() and set QJSValue::NullValue in that case, converting only real values. Tests should check that a null date and a null number both read as null in a script, while 0 and a real date pass through unchanged. They should also check that DATA_IMPRESSAO is a date that stays the same across pages.